The printed certificate is not fully in the sponsor's brand. Its "printed" date comes straight from the C library's strftime, so month and day names follow the system locale and not the brand's language. The check line is copied from the hand-over and is not in the brand's words. The PDF file name always starts with "solrind", whatever the brand. A sponsor with another language or name should get a certificate whose date words, check line and file name all come from their brand. When the brand does not give these, sensible built-in values should be used.

Right now drawCertificate formats the date by passing brand.text("certificate.printed") to strftime with the current tm. If strftime returns 0, it leaves an empty string. The round's check line is taken from handOver.check. In main, the file name is built before the brand is read, with a fixed "solrind-" prefix followed by the minutes, seconds, date, time and pid. So the %B, %b, %A and %a names come from the C locale, not from the brand. I also want the printed certificate to match what the browser page fills in. That page's script is moving to the brand's month and day lists and to its check text.

I will replace the strftime call with printedText(brand, now). It expands the same small set of specifiers from the brand's months and days, and takes the three-letter abbreviations by character rather than by byte, so multibyte names are not cut mid-character. I could keep strftime and call setlocale, but that depends on which locales are installed, and it still would not follow the brand's words. The check line becomes brand.text("certificate.check"). The hand-over's first line is a fixed check line in any case. For the file name, I have to move the time and name building after the brand is read, including the fallback to the built-in brand. The prefix will come from certificateFileName(brand), which should keep only letters, digits, '-' and '_'. I cap it with %.64s and enlarge the buffer to 256 bytes so that snprintf does not truncate the rest of the name.

Tests should cover a few things. printedText should produce localized and multibyte month abbreviations, and leave unknown specifiers as they are. durationText should follow the brand's singular list. certificateFileName should strip spaces, slashes and dots. When the new keys are missing, the built-in values should be used and a note produced. The file name should still end in the time, the pid and .pdf.